The option dialogs, and the small Form5 window, behave poorly with assistive technology and larger fonts. A screen reader gives every text box the same name, the title of its frame, and never reads the range or unit printed beside it, such as "(1-14)" or "Cycles". Radio buttons in option groups are not reported as radio buttons. The dialogs also do not grow when the system font is larger, and they do not show where focus is when they open. Each field should be announced by its own label, with its hint, and the windows should stay usable at larger font sizes.

Right now `addTextBox` creates a bare QLineEdit that nothing ties to the QLabel next to it. An assistive tool then falls back to the enclosing QGroupBox title, so every box in a frame sounds the same. The range and unit labels are plain QLabels, and nothing links them to the box they describe. In `OptionButtons::add`, `setAutoExclusive(false)` is called on each radio button so that only the QButtonGroup decides exclusivity. That has a side effect: such buttons are then reported to assistive technology as something other than radio buttons. The group alone still enforces exclusivity, so I can drop that call and keep auto-exclusive on.

To name each box, I'll have `addTextBox` take the QLabel and call `setBuddy` on it. That gives the accessible name and also lets a mnemonic in the label move focus to the box. I'm not setting the accessible name by hand from the label text, because the buddy relationship is the usual Qt route. For the hints I'll add a static `describe` that joins the trimmed texts of the hint labels with a space and sets the result as the accessible description. Trimming matters because captions like "  (0-3)" carry leading spaces, and Form4 passes two hints, "(1-254)" and "(60 is Normal)". Every caller of `addTextBox` in Form2, Form3, Form4, Form6 and probably others has to keep a pointer to its labels and pass one in. Some label and button widths also need a small adjustment. For larger fonts and visible focus, I'll call the shared `growWithFont` on `client_` before `adjustSize()` in `finishBuilding`, and `markFocusWhenShown` in the constructor. Form5 gets the same two calls.

A test should check several things. Each text box's buddy label and accessible name should be its own caption. Its accessible description should be the trimmed hints joined by a space. Option buttons should keep `autoExclusive()` true while the group still allows only one button to be checked.